The Recorder To PC command is being brought into use. It opens a download dialog where the user picks a data recorder and a data format. The file list in that dialog has to show files that match the chosen format. Today each recorder's formats carry only a display name and the transfer file type. Nothing says which file pattern the dialog should list. So the dialog cannot filter correctly: for example, Quarn Raw should list raw files, Quarn Coordinate should list ASCII coordinate files, and Internal Data should list the matching internal job files. Each download format needs to say what kind of file it saves to.

Right now `downloadRecorders()` builds a static list of recorders. Each recorder has a list of `DownloadFormat` entries made from just a name and an `LV_FILE_*` transfer code. Some formats are shared. The `coordinates` and `vxdRaw` objects are reused for VX-E, VX-F and VX-D, and `coordinates` is also reused for VX-G, VX-H and PX-M. The transfer code only says what the instrument protocol does. It says nothing about which file-dialog pattern fits the output. Several formats are named "Quarn Raw" but use different codes (`LV_FILE_VXD_RAW`, `LV_FILE_VXG_RAW`, `LV_FILE_VXH_RAW`), yet all of them save raw text. So I can't reliably work out the listing from the code. I'd rather state it explicitly for each format.

I'm giving `DownloadFormat` a third field, `listType`, of the frontend `FileType` enum. It defaults to `QuarnRaw`, so any aggregate that leaves it out still compiles with a sensible value. Every entry in this file gets an explicit value. Coordinate becomes `Ascii`. All the Quarn Raw variants become `QuarnRaw`. RC-1 and VX-A/B/C get their own types. The two internal-data formats map to `VxGInternalJob` and `VxHInternalJob`. A local `using T = FileType` keeps the brace initialisers short. This has to be checked against the real `FileType` names in the file types header, which the format struct now includes.

The dialog's `setTypes` path for the download purpose needs to build its filters from these list types. It should rebuild them when the recorder combo changes. A test should drive the whole download. It chooses VX-D with recorder index 6 and format 1 (Quarn Raw), then checks that the dialog was offered ten recorders. It also checks that VX-G at index 7 has three formats, and that the received job opens. A finer check would confirm that each format's list type produces the expected filter.